Every secondary window currently derives from both QWidget and ModelWindow, and each one handles Escape and its own close logic separately. The tree list window should behave like the others when closed, by the frame or by Escape, emptying its list each time, without repeating that handling in every window class.

Right now TreeListWindow inherits from QWidget and ModelWindow. It overrides closeEvent so that closing by the frame empties the list the way "Chiudi" does. Its keyPressEvent handles Escape by calling close(), and Return/Enter by picking the current line. BookWindow, NavigatorWindow, NameSearchWindow, the edit card and the record cards all repeat the same pair: a closeEvent override plus Escape handling in keyPressEvent. I'm moving them all onto a shared SecondaryWindow base that owns the close event and the Escape key. Each window then supplies only its own cleanup through an onClose hook.

For this window, onClose replaces closeEvent, and the Escape case comes out of keyPressEvent. Enter still has to pick the current line, so keyPressEvent stays. The constructor now initialises SecondaryWindow(parent), and the source file no longer needs QCloseEvent. The right-button eventFilter stays as it is. A test should check three things. Escape still closes the window and empties the list. Closing by the frame empties it too. Enter still acts like a click on the current line.